The comparison benchmarks cover the SSE2 and AVX2 kernels, but nothing measures the new AVX-512 kernel. We need timings that set AVX-512 against AVX2 on the same renders. They should run on one thread and on all cores, with and without cycle detection, across several typical views (the start-up view, the whole set, the seahorse valley, the Julia defaults). They should also run at the window's picture size and at a much larger one. Without these numbers we can't tell whether the wider kernel pays off, or where. The existing per-variant comparisons should also include AVX-512.

Right now `registerComparisons` builds a list of fast configurations. For the vector case it loops over `KernelVariant::Sse2` and `KernelVariant::Avx2`, each on one thread and on `RenderOptions::coreCount()` threads. Each entry is timed against a baseline through `compareRenders`. That function renders into a default-constructed `PixelSink` and passes `RenderSwitches{c.mode, c.detailed, true}`. So every comparison runs at whatever picture size those defaults give, and the AVX-512 kernel never shows up at all. Adding `Avx512` to that loop is the easy part. It gives AVX-512 its own `_threads1` and `_threadsN` entries alongside the others.

That alone doesn't answer the real question, which is how AVX-512 does against AVX2 specifically. It also says nothing about how that relationship changes with column length. The wider registers matter most when columns are long. In a 200 × 200 picture each column is short. In a 1000 × 1000 picture columns are five times as long, so the same view should show whether the extra lanes are actually filled. That means picture size has to be a benchmark parameter. I'll give `Comparison` a `pictureSize` field that defaults to 200, so every existing registration keeps its current shape. `compareRenders` then passes it both to the `PixelSink` constructor and as a fourth field of `RenderSwitches`. I still need to check that `PixelSink` has a size constructor and that `RenderSwitches` accepts the size in that position. Whether 200 really matches the old defaults also needs a look.

Rather than folding the size sweep into the existing table, I'll write a separate `registerKernelComparisons` under a `kernels/` name prefix. Its baseline is AVX2 rather than the usual baseline, which keeps the ratio it reports directly meaningful. It covers four views. The startup and whole-set views at limit 1000 differ only in width (1.8 versus 1.5). The seahorse valley at -0.745, 0.113 with width 0.005 runs at limit 5000, because deep detail there needs more iterations. The Julia view uses `RenderMode::Julia` with width 1.5 at limit 1000. Each view is crossed with sizes {200, 1000}, threads {1, cores} and cycle detection off and on. The third element of the kernel options carries the detection flag, and names end in `_cycles` when it is set. Both registrations are called from the `kRegistered` initializer by summing their return values.

There is an edge case in how `quadraticColumnCounts` now dispatches. On a CPU without AVX-512, asking for `Avx512` falls back to AVX2 (or SSE2 below that). On such a machine these comparisons still run, but the two sides run the same kernel, so the ratio should come out near 1. That is acceptable, but it's worth keeping in mind when reading results. Also, when cores equals 1, the thread loop registers both cases under the same name. This is probably harmless but produces duplicate names.

These benchmarks aren't tests in themselves. What should hold is that the AVX-512 and AVX2 renders give the same escape-count sums for every view, size and detection setting. `compareRenders` already collects `baselineIterations` and `fastIterations`, and I should confirm it flags any mismatch between them.